Every fuzz harness builds its own scratch directory under the system temp folder, and each one does it a little differently. Some clear out leftovers first and others don't. One uses a fixed name that is shared across processes. One writes a loose plist file straight into temp. Only one cleans up on exit. The harnesses should share one consistent, per-process scratch location.

In this harness, databasePath() builds its root as temp_directory_path() joined with "audience_evaluation_fuzz." plus the pid. It calls create_directories on that root and then points platform::Paths at it. It never clears stale contents, so a reused pid could pick up an old database. It also never removes the directory when the process ends. The other harnesses repeat the same pattern with small differences. The pipeline, conditional-properties, SKAN and deeplink harnesses call remove_all first. The search-ads harness registers its own atexit cleanup. The web harness uses a fixed "tabulo-web-fuzz" name that every process shares.

Rather than tidy each copy, I'm sending all of them through one shared helper in fuzz/ScratchDirectory.h that takes the harness name and returns the per-process path. In this file the call replaces both the path build and the create_directories step. The static initialisation stays as it is, so the helper runs once per process. The TCF harness needs a file, not a directory, so it will put Info.plist inside its scratch directory. I still need to check that the helper creates the directory fresh, handles cleanup at exit, and keeps names unique per process. A test should confirm that two runs get different directories and that the directory exists before Paths::open is called.